Employee reports are coming, opened from the main menu and from the timesheet window. They mirror the project reports, but their selection dialog lists employees instead of projects. The project-report tests hold their whole harness privately, so employee-report tests cannot reuse it. That harness includes the throwaway database, the generated timesheet data, scripting the selection dialog through to a complete preview, reading preview pages as text lines, and independent SQL for cross-checks. The harness should be shareable by both test suites, and the existing project-report tests should keep passing with the same results.

Right now the project-report test keeps everything it needs inside itself. An anonymous namespace holds pageLines, bodyLines, joined, tool and renderFirstAndLast, with the ColumnCaptions list that bodyLines uses to skip header lines. The test class has members for the rest. createDatabase sets up a TestEnv, the QUILLMARK alias, a ScriptedDialogService, TFData with a ShowWait hook, and opens the tables. fillGeneratedData inserts tricky project and employee codes and entries around m_first..m_last. sql opens a second, read-only SQLite connection, and inList quotes codes. runDialog scripts TFSelDat: it ticks codes by the hidden ListBox1 text, presses Ok, polls until the preview job is complete, and records any FDBErreur lines. It calls TFSelDat::Open directly, then clears the dialog script and returns the run.

The selection dialog is gaining protected virtual hooks (showsList, fillLists, presetTicks, clauseColumn, nothingSelected, runReport) so that an employee twin can vary it, and tag 8's detail build is being generalised for that. The employee dialog's tests will need exactly this harness. Copying several hundred lines into a second test file would let the two drift apart, so the harness moves into a shared header in a reporttest namespace.

I'm making it a plain, non-QObject base that the test class inherits next to QObject, not a QObject test base class. Each suite keeps its own Q_OBJECT and private slots, and the moc sees only the concrete test class. The state (env, data, dialogs, wait windows, error lines, the independent connection) has to live somewhere across init and cleanup, so free functions alone won't do. I'll name the lifecycle create and destroy, and the test's init and cleanup become one-liners. The only things that differ between suites are which dialog opens and which period the data covers. So the shared runDialog takes a callable that opens the dialog, and fillGeneratedData takes the first and last dates. This test keeps thin wrappers with its old signatures, so none of its test bodies change.

The shared scripting casts the dialog with qobject_cast to TFSelDat and reaches into form(). That should still work for the employee dialog if it derives from TFSelDat, which the protected hooks suggest, but I need to check how it exposes its ui. Ticking still matches on ListBox1 text, so the employee dialog probably puts employee codes there. bodyLines filters header lines by a fixed caption set. That set already includes "Employee \ Activity", but the employee reports may carry captions the set lacks, so it needs a look once those reports exist. The order in destroy has to stay the same: remove the independent connection first, then reset data, dialogs and env. That way FData is gone before the env that owns the directory, and no QSqlDatabase outlives its name.

The includes change as well: map and the Lines alias move to the shared header, and the test gains the fixture header plus using namespace reporttest. Outside this file, the main window's openSelection and selectionAvailable learn FSelDatEmp, and the timesheet window gets an employee-report hook.

For tests, the project-report suite should produce identical page text, error lines and dialog results through the new harness. That shows the extraction changed nothing, in particular the period passed to data generation and the ticked-codes behaviour with the case-differing and quoted codes. The employee-report suite can then pin the employee dialog's own behaviour: the list it fills, the clause column, the empty-selection message, and the detail grouping by employee, date and project.